On the X11 display, a tracked pop-up menu or drop-down list does not get clicks made outside the program's own windows. A click on another program's window goes to that window and leaves the menu open. It should close the menu, as a tracked menu closes on any click outside it, and the other window should not receive that click.

Today the X11 display never grabs the pointer for a pop-up. A pressed button grabs it implicitly, but a tracked menu waits with no button down, so the server sends a click over a foreign window straight to that client. The menu never sees it. I will have the presenter follow the mouse capture: SetCapture, ReleaseCapture and window destruction notify observers through a new capture_changed hook. The X11 display maps the handle to its top-level window and grabs only when that top-level is shown and override-redirect, which covers menus and drop-downs. Ordinary windows need no grab. On the X thread, grab_pointer uses XGrabPointer with owner_events true. Clicks over our own windows still reach them normally, and the rest go to the pop-up with root coordinates. A null handle, or one not in m_windows, ungrabs the pointer if a grab is held.

The edge cases are these. m_grab is set only when the grab succeeds. destroy_x_window must release the grab when the grabbing window dies, so it never lingers. The test opens a tracked menu, uses XTest to click another client's window, and checks three things: TrackPopupMenu returns 0 without the fallback timer firing, the other window gets no ButtonPress, and afterwards another client can grab the pointer.